The emulator has several shortcuts in its CPU and video code: reusing kept plane lines, reusing a cached sprite list walk, running Z80 idle loops all at once, and skipping unchanged output lines. There is no way to turn them off, so a wrong picture or timing cannot be traced to them. A plain mode is wanted, chosen at run time, where every line and sprite list is computed afresh, so output can be compared with the fast mode.

In this VDP file, plane_line either copies from a whole-row plane or takes the line over from the kept one, and only falls back to drawing when it has to. walk_sprite_list returns the cached SpriteWalk whenever the resolution, table address, visit limit and the VRAM entries it saved still match. Both shortcuts are meant to give the same result as working it out again, but nothing lets us check that. Elsewhere, a shared switch in base/speed_paths.h now covers the Z80 self-jump loop, the line output and the 68000 fuzz harness, so the VDP should obey that same switch and not get a flag of its own.

With the paths off, plane_line calls render_plane<false>(plane_b, out, y, y) before the whole-row check, and the sprite cache test gets speed_paths_enabled() as its first condition. When the cache is refused, the walk still fills in its fields, so a later switch back to fast mode starts from a valid cache. I need to confirm that render_plane with start and end both equal to y gives the same bytes as the kept-line copy. A test should render frames with the switch off and on and compare them byte for byte, in a scrolled case and a case where the sprite table changes.